When the program offers to open the output folder or the tutorial page and the desktop has no program for it, nothing happens. The user sees no error and cannot tell where the files went. It should tell the user it could not open the target and give the path, so they can find it themselves. The open and save dialogs also always start wherever the toolkit chooses. Callers should be able to start them in a given folder, or propose a given file name. Separately, callers need a way to ask whether the running notice is currently on screen.

Today the UiService interface declares openWithShell as returning void. The Qt implementation just hands the URL to QDesktopServices::openUrl and throws away its result. That result only says whether xdg-open was started, not whether any program actually took the file. So a missing handler is invisible to the user. To find out, I will run xdg-open through QProcess and read its exit code. The process gets no parent, because a QProcess kills its child when it is deleted, and the program xdg-open starts must outlive ours. If it is still running after the wait, I count that as opened and let it delete itself when it finishes. That covers desktops where xdg-open waits for the program it launched. If xdg-open cannot be found, I fall back to openUrl's result. The console implementation returns true.

Rather than have every caller build the same failure message, I am adding a non-virtual openOrSay helper on the interface, next to inform and askYesNo. It calls openWithShell and, on false, shows an exclamation message with the path. The tutorial and the "open 分表 folder" prompt switch to it.

fileDialog gets an optional start argument. A folder sets the dialog's directory. Anything else sets the parent directory and preselects the file name. A default empty value keeps existing callers compiling, but every override's signature must change too. runningNoticeShown gets a default of false, so only the Qt service has to override it. Tests should check that the dialog opens at the given folder with the file proposed, and that a failed open produces the message.